The record command and the greeting recorder each end a take with their own copy of the same shutdown sequence: stop the daemon, wait, finish the sound device, judge the run. The two copies can drift apart. Ending a take should live in one shared place, and both callers should behave as they do today.

Today recordCommand and recordGreeting each do the same steps by hand. If the daemon is running, they send "stop", set FlagStopRequest, wait until FlagActive clears and zero recordRunning. Then they wait for the daemon, stop watching, show complaints, finish the sound device and judge RunFacts with chunkSize set from c.chunk. The only difference is the patience: daemonPatience in one, 5000 ms in the other. I'll pull this into one function in the recording header, next to startRecording, that takes the patience as a parameter. It hands back a small struct with the Verdict, soundOk and soundError, because each caller words its failure in its own way. One caller adds the byte count and the other unlinks the take.

The order matters and should be stated in the comment. Taping has to go off before waiting on the daemon, or the take is not complete. The sound device is finished only after the daemon has gone. Both callers still have to check soundProblem themselves, and the greeting recorder the interrupted case as well. The function needs the Recording, so both callers must pass it their Recording object r. The header now needs chrono. A test should pin down that a failing sound finish still yields its error text, and that the verdict comes from the last run.